The text reader opens whatever sits at a text book's path and reads it all. If someone who can rename in the books folder puts a pipe there, opening it waits for a writer and the reader window hangs. A link to a device such as /dev/zero never ends, and a folder is no book at all. Reading a file that keeps growing, or a very large book, also holds up the window. The reader should refuse anything that is not a regular file, without waiting on it or reading it. It should show an empty field and log "Text book not read:" with the path and the reason. It should read no more than the opened file's size, and it should not freeze the window while a book is read.

Today readBookText opens the path with QFile in ReadOnly mode, calls readAll, and decodes the bytes as UTF-8, falling back to Mac Roman. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer comes, and readAll on /dev/zero never returns. The whole thing runs on the GUI thread from Timer1_Action, so even a large, ordinary book stalls the window while it is read and decoded.

I want the open and read to go through a helper that refuses non-regular files and reports why, and that caps the read at the size the open file reports. That helper is RegularFile::read, with opened() and why(). Checking with QFileInfo before opening would not do. The path can be swapped between the check and the open, and opening a pipe still blocks. So the check has to come from the file once it is opened, and the helper needs a look to confirm it works that way. The old body moves into a free function, textOf, which logs the refusal and decodes as before. readBookText then runs textOf through BackgroundWork::run so the window keeps turning.

Running it in the background means the window can close while the text is made. So I split the choice of text into bookText and let Timer1_Action hold a QPointer to itself. When the text comes back, Timer1_Action returns early if the window or myBook is gone, and only then sets the text and starts Timer2. The header comment for readBookText needs to say what it now refuses and that it reads on a worker. QFile drops out of the includes.

The tests need to pin down two things. First, a pipe, a folder and a symlink to /dev/zero at the book's path each give an empty field and exactly one warning. That warning must hold "Text book not read:", the path and "not a regular file". For the pipe, a feeder writes a story into it. A blocking open would then go on and show the story instead of hanging the test, so the empty field proves no wait happened. The window title should still read "Quarvel - Story". Second, a link to /proc/self/status, which reports a size of 0 yet yields bytes, shows an empty field. That proves the read stops at the reported size. Each case cleans up its folder, link or pipe afterwards.